The options dialog's header still names its main-window hooks and members in Portuguese (Barras, visivel, alterna, barras, estado). The rest of the frame code is moving to English identifiers. This header should match that, so the naming is consistent and readable for contributors who don't read Portuguese.

frmOpcao takes a small struct of two std::function callbacks. One reports whether bar i is shown, and the other toggles bar i. It also keeps an OptionsState that OpcoesAlteradas() consults. All of these carry Portuguese names: the struct Barras, its fields visivel and alterna, and the members barras and estado. I'll rename them to Bars, isShown, toggle, bars and state, and leave their types and behaviour as they are. The Windows-style names (frmOpcao, cmdOK, chkOpcao_Click, OpcoesAlteradas) keep their form, because they mirror the form's controls and are referenced elsewhere. Renaming them is a separate, larger step.

Every user of the struct has to follow. That means the constructor definition and its member initializer, Form_Load and the click handlers that call estado.BeginLoad and the callbacks, and the caller that builds frmOpcao::Barras from the menu's bar entries. This is a pure rename, so the only real check is that everything builds. An existing test of the options dialog that constructs it with stub callbacks should still pass once its field names are updated.